vantrel today runs only as a foreground program. Its log also grows without limit. I want it to be able to register itself as a service, remove that registration, and run under a chosen account. I want a way to cap the log size so it rolls over, which matters for long unattended measurements.

Right now CommandLine holds only the measuring and recording options. A run ends when its duration ends or the window closes, and the log has no size limit. For a service run I need several things on the struct. I need flags for install, uninstall and running as the service, and an optional account name. I also need a rollover size for the log. I keep that size in bytes, not MB. The option parser uses parseThousandths, so decimals are allowed, and converting once there means the recorder's logMaxBytes can take the value directly. The bound is maxLogMaxMb, one terabyte. The parsed value must be above zero and at most that many thousandths, times 1000. That rejects 0 and anything too large, while accepting values as small as 0.001. The service options can clash with each other, for example installing and uninstalling together, so parseCommandLine has to check them once every option is known. I put that check in a separate routine, probably in the service command code.

The service's own argument list probably has to be rebuilt or filtered. That code needs to know whether "--log" or "--log=x" consumes the next argument. I expose optionTakesValue so it can ask the parser's option table, rather than keep a second copy of that table. The table entries marked with a "needs" text are the ones that take a value. The recorder settings and the report's log_rolls field need the matching additions too. Tests should cover several things: 0.001 and 1048576 are accepted, while 0 and values past the limit are refused. Decimal MB should convert to the right number of bytes, and optionTakesValue should be true for --log-max-mb and false for --service.